The start window repaints the progress bar every time the status text is set. That happens even when the bar would look the same, for example a value that rounds to the same per cent or one clamped to 0 or 100. These repaints are wasted, and with frequent updates they can make the bar flicker. The bar should be repainted only when its pixels actually change.

Today every text written into txtStatus redraws the bar on the GdiSurface canvas, and refresh for PicProgress always calls RedrawWindow. The surface keeps no record of what its pixels show, so the view cannot tell whether anything changed. The bar is drawn only through Cls, LineFilledBox and Print. That means the surface can keep a list of the strokes since the last Cls, each stroke being a box in device pixels, a colour and, for Print, the text and its top-left corner. It can also keep a copy of the list that was last handed out. Two equal stroke lists give the same pixels, so comparing them is enough, and I don't have to read back the bitmap. The view asks through a new call that compares the lists and then records the current one. After attach, the taken list is the empty cleared picture, so a bar at 0 causes no paint. After rescale the stretched pixels match no stroke list, so the taken copy is reset and the next call reports a change. The same reset happens on detach.

A test should subclass the picProgress frame and count WM_PAINT for sequences of texts. It should start each sequence from an empty bar and let the paints of getting there settle first. It should cover these cases: same rounded value, clamped ends, all-empty values, returning to an earlier value, and rows that start again from the empty bar.